The download status window has two problems. It opens at a fixed offset from the main window's outer corner, so it can land on the menu bar or toolbar, or partly off the screen. Its progress bar is also shaded from whatever colour the window reports at the moment of painting. After the form's gradient is applied that colour is no longer the window's own, so the bar can come out wrong. The window should open over the workspace area and stay on screen. The byte counts and the shaded bar should grow steadily as blocks arrive, and the bar should keep the box's proper colour.

Form_Load currently moves the window to main->pos() plus 700/Px by 500/Px. That point is measured from the main window's frame corner, so the offset ignores the menu bar and toolbar, and the window can overlap them. Nothing keeps the result on the screen either, so a main window near the edge pushes the status window off it. Later, tmr_simul_Timer paints the bar with PaintControlGradient, using palette().color(QPalette::Window) read at every tick. The comment I plan to add says the bands replace the background. If that is right, then once PaintFormGradient has run, this colour is probably no longer the plain window colour, and the bar shades from the wrong base.

For placement, I will map the 700/500 twip offset from the MDI area's viewport and fall back to the main window when there is no mdiArea. Then I clamp the point into the screen's availableGeometry, using the frame size or the widget size, whichever is larger. I use std::max on the upper bound so that a window bigger than the screen still gets a valid range and goes to the top-left. I put this in a small placeOverWorkspace helper, which keeps Form_Load readable. An alternative is to keep the main-window offset and add the menu bar height, but that misses the toolbar and any other chrome above the workspace. Mapping from the viewport covers all of them.

For colour, I capture the window colour into backColour_ once in Form_Load, before PaintFormGradient runs, and pass it both to that call and to every bar repaint. I also keep the computed width in barWidth_ and expose it along with Picture1, so a test can follow the bar without decoding pixels. The width formula itself stays as it is: done over total+1, scaled to the width less 60 twips, plus one, capped at the full width.

Edge cases: no main window means no move at all. A null screen means the mapped point is used without clamping. The header needs QColor, and the source file needs QMdiArea, QScreen and algorithm.

The test should retrieve a DO3 case at 115200 baud and check a few things on the ticks:
- On the first tick, the window's top-left is at or past the viewport's global origin.
- As the lbl_total text ("x.xKB of y.yKB") changes, the done count strictly increases and the bar width never shrinks.
- The total stays near (end-start)/1024.
- The final count is within 0.2KB of the total.

It should also grab Picture1 once the transfer is past halfway:
- The right edge must equal ControlGradientBackColor of the main window's colour.
- The left edge must never be dark (lightness above 40).
- More than a third of the rows on the left must be shaded, that is, different from that box colour.